Clearing all data today cannot be undone. ClearAllData asks one yes/no question and then empties both item files, and no copy is taken first. Backups also happen only when the person chooses 备份, so a bad day with no manual backup leaves nothing to go back to. We want a clear that always leaves a way back: each file is copied before it is emptied, and a file whose copy fails is left alone. We also want the program to take a backup by itself once a day, keep only a limited number of those, and offer a way to restore a chosen backup.

Right now ClearAllData asks its question and then calls EmptySide on the income side and the expense side, and takes no copy first. BackupDataFiles copies each file through BackupOne. BackupOne builds a target name from NowText plus the file name and opens the source as a database, retrying every kBackupRetryMs while the open reports busy, up to kBackupWaitMs. It then copies the file under WithCurrentDatabaseLocked, or copies it as it is when the file cannot be opened for a reason other than busy, and shows a busy or failed message when no copy was made. All of that logic lives privately in this file. The only thing that uses it is the 备份 command.

A clear needs the same copy, and so do a daily backup at startup, a restore window, and the command-line "backups" and "restore" commands. So I am moving the copying, naming and listing of backup pairs into a shared backup module. MakeBackup takes the directory, a time, a kind (manual or automatic) and a wait. It returns a BackupResult that holds one Outcome per side, and each Outcome carries the file name and a failure kind. This file keeps only the parts that talk to the person. ReportBackup turns each failed Outcome into the existing busy or failed message and appends an optional suffix. It builds the failed path with backup::InDirectory. I am keeping one shared routine rather than copying BackupOne three times, because all the tools need to agree on how a pair is named. I am exporting ProgramDirectoryGbk and BackupClock so other code can use the same directory and the same test clock. BackupClock falls back to CurrentDateTime when no test clock is set.

In ClearAllData I make the manual backup first, using the full kBackupWaitMs wait. I report any failures with the ClearBackupFailed suffix. Then I empty a side only when its own Outcome is ok. Tying each side to its own copy means a busy expense file does not stop the income clear. That is fine because each side can still be taken back. The existing rule still holds: the item history is forgotten only when a side was actually emptied. BackupDataFiles becomes a single MakeBackup call. It shows BackupDone only when ReportBackup returns true, so success still means every existing file was copied.

The daily backup must not hold up startup. It also must not pop up a dialog every time another program happens to be writing. MakeDailyBackup returns early when HasAutomaticBackupOn already finds one for today. It passes a wait of 0, so a busy file is simply picked up on the next start. A failure goes to status pane kRemarkPane, not a message box. It names the first side that failed. Old automatic backups are pruned to kAutomaticBackupsKept only after a fully successful run, so a failed day does not cost us a good backup. ScheduleDailyBackup attaches a small event filter to the main window. It runs the backup on the first paint, deferred with a zero-length timer, or after one second if the window is never painted. A done_ flag makes sure it runs only once, and afterwards it removes the filter and deletes itself.

MainWindowStartUp also has to call RecoverBackups before the lists load, presumably to tidy any half-finished backup or restore. It then calls ScheduleDailyBackup at the end. The handler table needs the restore-window routines. The header for this file probably needs the new exports declared, and I still need to check that the backup_window_text constants exist.

Tests should pin down four things. A failed copy leaves its side's list untouched while the other side still clears. Two starts on the same clock day produce one automatic pair. A zero-wait automatic run never shows a dialog. Pruning keeps exactly the configured count.